When a docking port's script swaps or frees a dock's or factory's instance during the cockpit scanner pass, the object's radar anchor can be left pointing at the old instance instead of the one the object now owns. Radar blips for such objects can then sit at a stale position or reference a discarded instance. The anchor should always follow the object's current instance, except when a docking entry is in use.

Right now `CockpitScannerPass` tracks a raw local `anchor` and sets `o->radarAnchor` only after the docking block. The rules are: the entry's first child or the entry itself if one was picked, `o->instance` if `own` still equals `inst`, and otherwise the raw `own` pointer. That last branch is the problem. `own` is exactly the case the comment warns about: the port's script may have swapped or freed the instance. Building the radar reference from that pointer puts a possibly stale instance into `o->radarAnchor`. It also goes through a lookup instead of copying a reference the object already holds.

I plan to drop the local pointer and the three-way choice. When a port entry is found, I assign `o->radarAnchor` directly in that branch, compute `d` from `o->radarAnchor.Get()->world`, and set a plain `atPort` flag. In every other case I copy `o->instance`, which should be the object's current instance even after a swap. Probably that also covers the old `own == inst` case unchanged. `own` is still used later by `inListedField`, and that use needs its own look. Tests should cover three cases: a dock or factory in range with an entry anchors to the entry's first child or the entry; an out-of-range object anchors to `o->instance`; and a script that swaps the instance leaves the anchor on the new `o->instance`.